Editing a step bar raises the "step edited" parameter through logic that lives inside the bar itself, and the parameter index is declared on the bar class. The raise needs to be shared so that other editing paths, such as whole-pattern apply, undo and redo, raise it the same way.

Right now MyBar::Edit fetches kStepEditedParam from plug_ and, when it exists, wraps the work in BeginParamEdit/EndParamEdit. Inside that it picks 1.0 clamped into the parameter's Min/Max, calls SetValue, and pushes the normalized value to view_ through SetControlsFromUser. kStepEditedParam is a static member of MyBar. That ties the index and the clamping rule to one control, so any other path that changes steps would have to copy both. I plan to move the raise into a helper in gui/step_edited.h, RaiseStepEdited(plug_, view_). Probably the index moves there too, off the class.

The bar keeps its own null check on plug_ and the param, and keeps the Begin/End bracketing, so the host still sees one gesture per edit. The helper must keep the clamping exactly as it is now and must allow view_ to be null. Every user of MyBar::kStepEditedParam still needs a look once it leaves the class. A test should check that a bar edit still sets the param to the clamped 1 and updates the view, and that pattern apply, undo and redo leave the engine, the host and the bars agreeing.